Saving from the view screen can overwrite the very picture that was loaded. This happens when the GIF save's name, or one of the plane files written into the output path, reaches the source GIF or the .BLD/.PLT pair, whether by the same name, a link or a case difference. Such a save should be refused with an error, and the source left intact.

Right now SaveGif builds outputPath + outputName + ".GIF" and hands it straight to SaveGifFile. The 'P' key calls SavePlaneFiles, which writes a placeholder, deletes every ???PLANE.PCX in outputPath, then writes its own plane names. Neither path checks the files the picture came from. A matching name, a link, or a case-insensitive disk could make either save destroy its own input. The session now carries pictureFiles, the file identities recorded when input finished. So I compare identities rather than strings, which catches links and case aliases.

For the GIF I check the one target path before writing. For plane files I need the whole set that will be touched. That means every existing ???PLANE.PCX match, the placeholder, and each name in kPlaneFiles. I check them before SavePlaneFiles starts deleting anything. Tests should pin down that a GIF save onto the source (including via a link) raises 254 and leaves the file unchanged. They should also show that a plane save is refused when a source file matches ???PLANE.PCX.